When an app runs offscreen, as in scripted tests, any QT_QPA_PLATFORM value is overwritten with plain "offscreen". That drops options such as a screen of another size. A test then cannot check that a form fits a narrow window without sideways scrolling. A caller's offscreen settings should be kept.

At present, runWithQt calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally whenever options.offscreen is set. A caller who has already asked for the offscreen platform with options, probably something after a colon that sets a different screen geometry, loses those options. The new script command "fits" asks the user simulation whether a form's horizontal scroll bar has a maximum of zero or below. That check only means something if the test can choose the screen size, so the override has to stop clobbering it.

I check whether the existing value already begins with "offscreen" and leave it alone if it does. Otherwise I set it as before, so an empty value or a value naming another platform still becomes plain offscreen. I match on a prefix rather than exact equality because the options follow the name. The non-offscreen branch stays as it is. A test should pin down two cases: a preset offscreen value with options survives, and a non-offscreen value is still replaced.